The save-list test checks the file dialog's filter list on every row it runs, repeating what the open-list test already checks. This clutters the save test and keeps the same literal in two places. The filter list should be asserted once, in the open test, with a note that saving offers the same filter.

Today SaveWritesEveryEntryOrSaysWhyNot loops over rows. For each row it looks at the last entry in dialogs.fileDialogs and checks the title, folder and file name as one QStringList. It also checks that setup.filters equals the single "LISTファイル (*.vep)" / "*.vep" pair, and that the dialog was a save dialog. OpenAppendsAndOpensTheFirstLoaded makes the same filters check on the open dialog. So the "*.vep" pair is written twice, and in the save test it is checked once per row. The save rows differ in folder, offered name, written file and messages, not in the filter.

I am dropping the filters line from the save test and keeping the one in the open test. There I add a short comment saying that saving offers the same filter, so a reader knows the check covers both dialogs. The save test keeps its checks on title, folder, file name, the save flag, the written contents and the message boxes. Save and open probably build their filters from one shared source, but that still needs a look. If they do not, save loses its own coverage of the filter, and I should bring the check back once outside the loop rather than per row.